Two save flows, the connection export and the report export, each carry their own identical code for the "save failed" warning dialog and for opening the folder that holds a saved file. Any fix or tweak to how a save failure is shown, or to how the folder is revealed, has to be made twice and can drift. Both flows should share one implementation so they keep behaving the same.

Today each export flow has a small helper class that overrides showFailure and reveal. showFailure builds a warning QMessageBox with the message as both title and text, sets plain-text format, puts the detail in the informative text, and runs it modally. reveal opens the absolute path of the file's folder through QDesktopServices with a local-file QUrl. The report file has the same two bodies character for character. I want to move both bodies into a shared Shell header, SavedFileDialogs.hpp, as free functions showSaveFailure(parent, message, detail) and showContainingFolder(path). Each override then becomes a one-line forward.

I keep the overrides instead of deleting the virtual interface, because whatever calls showFailure and reveal probably relies on swapping them in tests. The shared functions have to keep the exact behaviour: warning icon, plain text, a single Ok button, and the folder of the path rather than the file itself. Once the bodies move, the QDesktopServices and QUrl includes are no longer used in this file. In the report file QFileInfo goes as well, but this file still includes QFileInfo, so I keep it here. The new translation unit needs to be added to the build. A test should check that showContainingFolder resolves a file path to its parent directory.